The cross-validation method setting is compared as a bare integer in places, with literals like `cvMethod != 0` or `= 4`. That hides meaning and defeats type checking. The cross-validation method should be a scoped enumeration used consistently everywhere, so comparisons name the method they mean and mistakes fail to compile.

This file computes `L.hasFold` in two places, `eachRow` and `PageRun::layout`. Both do it as `cvMethod != 0 && (cv || xcv)`, comparing against a raw zero that stands for "no cross validation." Elsewhere the code uses `CV_NONE`, `CV_INDEX`, `CV_BLOCK` and similar constants, or plain ints. `VsfRoleFoldRule` even stores the method as `int32_t` with a comment pointing at `VsfCvMethod`. Once `cvMethod` becomes the scoped enum `VsfCvMethod`, a comparison with 0 no longer compiles, so both spots here must compare against `VsfCvMethod::None`.

I'm choosing a scoped enum over keeping named integer constants because the type itself then rejects stray literals. Tests already set `cvMethod = 4`, and that is exactly what the enum forbids. The same update reaches the row-shape helper, `hasFoldCode`, the role/fold rule struct and its construction, `roadOpen`, block-fold completion, and tests and benchmarks, which now assign `VsfCvMethod::Index`, `VsfCvMethod::Split` and so on. Behaviour must not change: a test should confirm that `hasFold` stays false without cross validation and true when `cv` or `xcv` is set.